The scroll bar beside the terminal is redrawn by the style on every paint, even when nothing on it changes. As lines keep arriving, the range grows while the slider stays on the same pixels, and the full style drawing runs each time for nothing. That cost matters in a busy session. It should paint again from what it drew before whenever it looks the same, and draw afresh only when its look changes. Either way it must stay pixel-identical to a plain scroll bar. The same goes for the status bar: changing a panel's caption should not repaint the check boxes beside it.

Today `BandedScrollBar::paintEvent` walks the event rectangle in steps of `kRasterBand`. For each step it fills a single reused `band_` image with the window colour, translates a painter by the band's top, and calls `style()->drawComplexControl` for `CC_ScrollBar`. It then copies the image onto the widget. Every paint therefore runs the style once per band, whatever caused the paint. When output streams in, `setRange` fires constantly. With the value at 0, or following the end, the slider usually lands on exactly the same pixels, yet the style still draws everything again.

The fix is to keep one image per band for the whole height in a `bands_` vector. Next to it I keep a record of what the bar looked like when those bands were drawn. On paint I build the current record from the style option and call `DrawBands` only if the vector is empty or the record differs. After that I just copy the needed bands. Drawing each band into its own image stays, because the style sets its own clips while drawing, so a clip on the widget's painter cannot confine it to a band.

The record must capture everything that can change the pixels, and nothing that cannot. The raw range and value change on nearly every update, so comparing them would defeat the cache. Instead I compare:
- the widget rect;
- the slider rect from `subControlRect`;
- whether the value sits at the minimum and whether it sits at the maximum, since styles may draw the end arrows differently there;
- the state flags and active subcontrols, which cover hover and press;
- the layout direction;
- the palette's `cacheKey`;
- the style pointer;
- the device pixel ratio.

Missing any of these would show stale pixels after a theme change, a move to another screen, or hovering an arrow. Including the maximum flag means the first arrival at the end redraws. After that, following the end with a growing range does not redraw.

The test has to pin down two things: when the style draws, and that the result never diverges from a plain bar. I'll give the banded bar a `QProxyStyle` subclass that counts `CC_ScrollBar` draws and forwards to the application's style. A plain `QScrollBar` of the same size and page step gets the same range and value at each step, and I compare grabbed images. The steps are:
1. first paint — draws;
2. unchanged — no draw;
3. range doubled at value 0 — no draw;
4. slider moved — draws;
5. jump to the end — draws;
6. range and value grown together at the end — no draw.

With a page step of 37 over millions, the slider stays at minimum length and does not move in the unchanged cases.

Alongside this I want a guard for the status bar panel. I'll build a `TPanel` with a left-aligned, indented caption and three check boxes in a layout. I attach `PaintCounter`s to the boxes and the panel, change the caption twenty times with the event loop running, and expect the caption to repaint while no box paints at all. The panel's `sizeHint` must equal that of an identical panel that was never laid out or shown. Its grabbed image must match a fresh panel built with the final `Caption()`. If the current `TPanel` fails any of these, its caption update path still needs a look.

The test file needs `<QProxyStyle>`, `<vector>` for the counters, and `widgets/Panel.h`. On the implementation side, `bands_`, `drawn_`, `Look` with its equality, `LookOf` and `DrawBands` need declarations in the header, replacing the single `band_` member.